The SGI reader accepts headers with a samples-per-pixel count of zero or above four. It also never checks that the colour-manager setup it builds for colour images can actually convert the rows. Such files should fail with the usual invalid-colour-format error rather than reaching the decoder with an impossible layout.

At present TSGIGraphic::loadFromStream checks only that the bytes per channel are 1 or 2 before checking the image size and setting up the colour manager. samplesPerPixel comes straight from the header, so zero or an arbitrary large count passes through. The pixel format and converter are then chosen from a colour scheme that may not agree with that count. I will refuse a count of 0 or anything above 4 early, with InvalidColorFormatText. One to four covers grey, grey with alpha, RGB and RGBA.

After the target scheme and pixel format are set, I will call the shared CheckColorModel for colour images. It compares scheme sample counts and target bits against the pixel format, then asks whether a row converter exists. Grey rows skip the colour manager and are copied, so I skip the check when the scheme is slIndexed. Doing this in the shared helper keeps SGI consistent with the PSD reader. Tests should cover samplesPerPixel of 0 and 5 being rejected, and ordinary RGB, RGBA and grey files still loading.